In the blitter's randomized copy test, the local pointer to the source surface's pixel memory is named `bits`. That name reads like a bit count or flag bits, not a byte buffer of pixels. It should get a clearer name so the test is easier to read and maintain.

In CopiesEqualTheReferenceWhateverThePicture, the test takes `source->Bits()` into a local called `bits`. It then fills each row with random values or the color key and writes every pixel with a memcpy at `y * source->Pitch() + x * bpp`. The loop already uses a per-pixel `pixel` value, `bpp`, and a `Mask(bpp)` for the key. A buffer named `bits` next to those reads as if it counts bits or holds masks, while it is really the raw pixel storage. Renaming it to `pixels` makes the memcpy destination say what it is.

This is a pure rename. The offset math, the key generation, the shape logic and the later `SetColorKey(key)` call all stay the same, so the test's behaviour does not change. I only need to update the declaration and its one use in the memcpy. I should check that nothing else in this scope already uses `pixels`. No new test is needed; the existing one should pass exactly as before.